When a CAB extraction is handed a cabinet in the middle of a multi-cabinet set, members that started in an earlier cabinet that was never read are silently passed over. They cannot be extracted from there, yet nothing is reported. In the same way, when the user declines to supply the next cabinet, the member that runs on into it is dropped without a word. Both cases should be reported as a broken volume sequence and counted among the failed members. Otherwise callers get a result that looks successful while files are missing.

The notification callback in TUnCAB::Notify handles cabinet info, copy-file, close-file and next-cabinet notifications. It has no case for fdintPartialFile, which FDI sends for a member whose start lies in a previous cabinet. Such members fall through silently. In ExtractArchive's loop, if RequestVolume returns false we just return. Any member already let through by DecideMember and still open is lost with no error. The base class now tracks FMemberPending and FFailedCount, and SettleMember in cleanup probably counts such a member as failed. It won't produce the BrokenVolumeSequence error the user needs to see.

I'll handle fdintPartialFile only during the copy pass, not while counting, so nothing is reported twice. A partial file is only truly unreachable when it shows up in the cabinet the extraction was given. In later cabinets reached through the loop, the member's beginning was read earlier and FDI continues it normally. So I'll keep a flag, set on the first iteration of the guard loop only, and report only then. The report is limited to members matching the file spec and skipped on cancel. It names the member, uses psz2 (probably the cabinet where it began) when present, gives the cabinet number, and bumps FFailedCount. The callback still returns 0. For the declined volume, I'll report BrokenVolumeSequence through DoError against the next cabinet's path, numbered FCabinetNumber + 1, only if a member is pending and we aren't cancelling. The pending member itself is then counted as failed through SettleMember at cleanup.

The header needs the new method declaration and the flag. Tests should cover three cases. Starting from a middle cabinet with a spanning member must give one error and FailedCount 1. A member beginning in the given cabinet must extract normally. Refusing the next volume mid-member must report an error and count a failure, while a cancel must report nothing.